The time-scale dialog accepts any factor up to the largest float. A big enough factor, such as 10000000000 on notes a few beats apart, pushes the selected notes past the last tick of the chart. The scale command does not notice this. It should refuse the value and leave the chart untouched.

The dialog should reject a factor that would carry the selection out of the tick range. Its warning should name the largest factor that still fits, and the dialog should stay open so the user can fix the value. That largest factor should itself be accepted and applied.

Today AskTimeScale takes only a start value. The dialog's only upper check is that the text reads as a finite float, so "340282346638528859811704183484516925440" is accepted. Nothing ties the bound to the notes being scaled. With notes at 1920 and 2880 scaled about the first selected tick, the note 960 ticks above the pivot can only reach 2147483520, the last float below 2^31, before its tick stops fitting. So the largest usable factor is 2236960, and 2236961 already overflows.

I plan to compute that largest factor in the ScaleTime command from the selection and pass it to AskTimeScale as a second argument. The dialog then refuses anything above it with "2236960 以下の値を入力してください。" and stays open. I prefer this to clamping after the dialog closes, because the user sees the limit while still typing. The dialog keeps its own ceiling, so a caller-supplied bound never lifts it. ValueDialogs tests pass CDialogTransScale::kMaximumFactor, which the other test expects to show as 4294967296. Values that read as infinite fall under the same message.

The command still has to check the returned factor, since the selection may change while the dialog is open. The transform itself should refuse a factor whole if any note or piece would land past the end or before the start, rather than holding it at the last tick. A selection already beyond the last float below 2^31 cannot be scaled at all, so it should show TimeScaleImpossible without opening the dialog.

The test here drives the real dialog. For both "2236961" and a huge number it checks that the dialog stays open, that exactly one box with the exact text appears, and that the chart dump and the undo-group count are unchanged. It then checks that 2236960 is taken and lands the last note at 2147483520 while the first stays at 1920.